The report filling part of the program leaves no trace of who printed or previewed a patient's report, or which exam record was deleted from the preview. It also lets any operator delete records from the preview. Once operators log in, the audit trail must record each print, each preview and each record deletion, together with the patient number. Only administrators may delete records, and the preview's delete button must reflect that. Without this, access to patient data cannot be accounted for.

Today ReportFilling::print hands the report to the print hook or the printer and notes nothing. showPreview builds or reuses m_preview and shows m_report, also noting nothing. WMMyDelRecordMsg asks for confirmation and deletes the current row of m_ADOQuery1 inside a ScopedTransaction. It then moves the pictures to the deletion journal and refreshes the preview. Nothing in this path checks who the operator is. The rest of the program is gaining Audit::record calls at comparable points: patient opened, patient deleted, instances sent, backup taken. This file has to match them.

For print and preview I take the patient number from the edtNumber control through m_hooks.controlText, because that field is what the report shows. For deletion I read client_id from the query before the delete runs, since the row is gone afterwards. I record the event only after the transaction commits, so a rollback does not leave a false entry. The permission check sits in two places. The first is a guard at the top of WMMyDelRecordMsg. The second disables the preview's actDelete action. The action may not exist yet when the permission is set, so setDeleteAllowed updates it if present, and showPreview applies m_deleteAllowed each time it shows the report. m_deleteAllowed defaults to true, so behaviour with login off stays the same. Whoever sets the permission at login still needs a look in the main window code.

Tests should check several things. A print records ReportPrinted with the edtNumber text. A preview records ReportPreviewed and disables actDelete when delete is disallowed. A disallowed delete returns before the question is even asked. An allowed delete records RecordDeleted with the client_id that was read before the deletion.